The shared test helpers sit in a namespace called `testing` inside `halvena`. That hides GoogleTest's own `::testing` in every test written in `halvena`, so a plain `testing::Test` there finds the wrong namespace. The helpers should move to a name that clashes with nothing. Rendering a widget and sending it mouse events should also be usable by tests that need no program folder or display fixture.

Today this header declares `TProgramFolderTest`, `Render` and `SendMouse` in `halvena::testing`. Inside `halvena`, an unqualified `testing::` finds our namespace before GoogleTest's. That is why the fixture here has to spell its base as `::testing::Test`, and it is a trap for anyone writing a new test. I could keep the name and tell everyone to write `::testing` everywhere, but that depends on discipline and stays fragile. Renaming the namespace to `halvena::test` removes the clash for good. Every test that writes `testing::TProgramFolderTest`, `testing::Render`, `testing::SendMouse` or `using testing::...` must switch to `test::`. That includes the anatomy, output, navigation, main form and chrome tests, and I still need to look for any others.

The two widget helpers have nothing to do with program folders. I am moving them into `support/Widgets.h`, probably under the same `halvena::test` namespace, and this header includes it. That way existing callers keep compiling without new includes, and other tests can use the helpers on their own. `Render` keeps its white default background and `DrawChildren` rendering. `SendMouse` keeps going through `QApplication::sendEvent` so that event filters still see the events. The proof will be that every existing test builds and passes unchanged in behaviour.